The lobby and the game settings both keep settings in the same ini file, and each has its own code for reading and rewriting it. The two copies have drifted: the lobby's reader does not check for an error after reading the file's contents, so a partly read file can count as good and then be overwritten, losing the other program's section. I want a single, shared read-and-rewrite behaviour for both: never overwrite a file that could not be read, keep unrelated sections intact, and replace the file atomically.

Right now the settings code has a private readIni that returns one of three results (Missing, Read, Unreadable), and it checks file.error() after readAll before handing the bytes to CSimpleIniA::LoadData. Next to it, rewriteIni reads the existing file, refuses to go on if it was Unreadable, lets a callback set keys, and writes through an unbuffered QSaveFile, cancelling on a short write before commit. The lobby window has its own readIni that returns a bool. It treats a missing file as success and skips the post-readAll error check. Its saveSettings repeats the whole QSaveFile sequence by hand. Both files also carry the same SI_NO_CONVERSION define ahead of the SimpleIni include.

The real problem is the drift. Two programs share this file, so either one writing after a bad read can wipe out the other's section. The stricter reader in the settings code is the one I want everywhere, so I'm moving readIni and rewriteIni into a shared app/inifile.h as IniFile::read, with its ReadResult enum, and IniFile::rewrite. That header also takes over the SimpleIni include with its define, so callers stop repeating it. rewrite has to keep SetSpaces(false), so a saved file keeps the "key=value" form it has today, and it has to keep the Unbuffered open, since a write error during the flush inside commit() would not stop the rename. I considered keeping the lobby's bool-returning reader and just adding the error check, but three-valued results are what let rewrite tell "absent" apart from "broken", so the enum stays.

In the lobby, saveSettings becomes a call to rewrite with a lambda that sets Name and Address. I convert name() and address() to UTF-8 QByteArrays before the lambda so the char pointers stay valid while it runs. loadSettings now returns early unless the result is Read. For a missing file that is a small change: it used to fill both fields with empty strings, and now it leaves them as they are. At startup those are probably empty anyway, but it's worth a look. Settings::load already resets the ini on anything other than Read, so its behaviour stays the same.

While I'm tidying, decodeValue in the settings code runs its own UTF-8 decode with a Latin-1 fallback. fromWire in net/wiretext.h probably applies the same rule to network text, so I'll have decodeValue call it, as long as fromWire really does fall back to Latin-1 on invalid UTF-8. That lets the file drop QStringDecoder, QSaveFile and functional.

Tests should pin down the following. Saving when no file exists creates one holding just the written keys. Saving over a file that exists but can't be opened or read returns false and leaves it byte-for-byte unchanged. Saving one section keeps the other program's section and keys. The lobby and the game settings can each save in turn without losing each other's values. A value written in Latin-1 by an 8-bit program still loads as the right text.